The extraction harness still builds its payload folder on the real disk, under a per-process scratch directory, and converts every extracted name from the locale's character set back to code page 936 before comparing. The fuzz support now runs every harness on an in-memory file system, so this harness should use it as well. That keeps runs fast, independent of the host locale, and free of leftover disk state.

Today Layout() roots the folders at qvfuzz::ScratchDir() + "/payload", places the executable directly in that root and the out folder three levels below it. After a run, every snapshot path under "a/b/out/" goes through plat::FromSystemText before it lands in the written map, because the disk stores names in the locale's charset while the entries are in code page 936. The shared support now initialises an in-memory file system in LLVMFuzzerInitialize (plat::memfs::Reset), and the other harnesses already use absolute roots such as "/game" and "/obsolete". The scratch-folder handling also appears to be going away, so ScratchDir should no longer be called here.

I am changing the root to "/payload". Presumably the in-memory store keeps names exactly as the entry bytes give them, so the charset conversion would be wrong there, and I compare the relative name directly. I still need to confirm that memfs stores the raw bytes. The header comment should say the tree now lives in memory. A test should pin down that a GBK-named entry lands under the same key it has in the package, and that nothing appears outside "a/b/out/" beyond what was there before.